The Harkel board keeps its own private copy of the "report squelch only when it changes" logic, and the CAT rig does the same thing separately. The two can drift apart in how they behave around keying. The board's transmit-repeat interval is also a fixed class constant. It cannot be set per board, and tests cannot shorten it. I'd like the board to share its squelch change tracking with the other rig devices and to take its transmit-repeat interval from its settings, with five seconds as the default. Behaviour on real hardware should stay the same.

Today `Run` keeps a local `bool open`. While keyed, it quietly sets `open` back to false without telling anyone. When unkeyed and an answer byte arrives, it compares `m_SquelchLevel < Level(*answer)` with `open` and calls `m_OnSquelch` only when the two differ. The CAT rig's loop has the same `bool open = false` bookkeeping. I want one shared piece for this. That piece is built from the callback, starts from a known state, reports only real changes, and can forget its state (taken as closed, unreported) when keying begins. The board then holds that object in place of the bare `std::function`. The keyed branch calls its forget operation. The unkeyed branch becomes a single set call with the comparison. That matches the current semantics exactly: keying resets to closed without a report, so the first open reading after unkeying is reported.

The transmit-repeat interval moves from the class constant `kTransmitRepeatMs` into `Settings`, with the same 5000 default and a comment explaining why the board needs it repeated. The settings value is an `int` while `Elapsed()` is compared as unsigned. I clamp it with `std::max(0, due)` before the cast, because a negative setting would otherwise wrap to a huge interval and the board would stop being refreshed. With the clamp, a zero or negative value means "repeat every pass", which is the safe failure. I also make `due` an `int` so the failure branch using `keying_log::kRetryMs` and the settings branch share one type. The comparison stays `<=`, so a repeat goes out only once the interval has strictly passed. The first pass after a keying change still transmits at once. Because `m_SinceTransmit` is reset before the command is sent, the 150 ms answer time stays inside the interval.

The file-local `kPassMs` of 50 ms goes away. The loop instead pauses for the shared squelch check interval, which should sit alongside the squelch state so every device polls at one rate. I still need to confirm that its value suits this board's one-byte exchange. That may well mean no real change in timing, but it needs a look.

Along the way, `WriteResult` becomes `Status` everywhere the board uses it: `Stop`, `Command`, the `Answer` struct and `m_Released`. This has to happen together with the CAT rig and whatever defines the type, so it is a mechanical rename and nothing in it changes behaviour. The header loses the constant, gains the settings field, and includes the squelch header. The source file needs `<algorithm>` for `std::max`.

Tests should pin down the shared state directly. Starting closed, a set to closed reports nothing and repeated opens report once. After a forget, an open is reported again. Starting open, only the close is reported. For the board, a short `transmitRepeatMs` makes it practical to check that the transmit command repeats while keyed. A test should also check that keying and then unkeying with the squelch still open reports open again rather than staying silent.